Member names refuse any character that Shift_JIS (CP932) cannot hold. Typing "é" into a name box does nothing, and pasting or drawing a list turns emoji or "𠮷" into 〓. People's real names get lost this way. Names should keep exactly what the user enters, including characters beyond CP932. Where a character would show as 〓 in older programs, the notice should say so instead of claiming it was replaced. Byte limits should still be counted as CP932 bytes, and control characters should still be refused.

Today the bracket stores names and scores as CP932 bytes. The tests compare memberName against raw bytes: "A～Ｂ" becomes "A\x81\x60\x82\x61", and a pasted emoji becomes 〓 with the bytes "\x81\xAC". Cp932Validator only accepts input whose CP932 length fits m_maxBytes. A character with no CP932 code is refused or swapped for 〓, so the user's text is lost before the bracket ever sees it.

I want the document text to hold the characters as given, so the tests read names back with QString::fromStdString. Limits stay in CP932 terms, because older programs read the files in that width. The plain .size() checks therefore become kaz::cp932Length. For example, "勝ち勝ち勝" under the nine-byte score limit still stops at "勝ち勝ち"; only the stored form changes. I would rather not drop the validator's character check everywhere, since some fields probably still need strict CP932. So the validator takes a FieldCharacters choice. With Any, only the length is checked. Otherwise toCp932 must succeed, and the refusal says UnusableCharacter rather than TooLong. Before checking, I replace U+FFFD with '?' so the replacement character counts as one plain byte instead of failing conversion. Control characters such as U+0007 must still be kept out of every field.

Several other places have to agree with this. The paste and draw notices now read 「😀」は入力のまま残します。古いプログラムでは 〓 と表示されます。 and the kaz-draw stderr note changes the same way. Saved files keep "𠮷田". The tests should pin down that typed "Aé～𠮷" survives both in the box and in the document, and that the nine-byte limit is still measured in CP932.